The zulprint session check (`--check`) spells every session file name by hand: Sessio.ini, VaroTerm.ini, Varo.ini, ZULPRINT.INI, Printer.cfg and zulprint.tmp. So do the print run and the usage text, each in its own copy. The copies already disagree: the check lists the terminal file as VaroTerm.ini but reads the output setting from VAROTERM.INI, so it can report a different printer from the one a run would use. Language codes are also interpreted again wherever they are shown. I want one agreed spelling of each file, section and key, and the language settled once, so that the check, the run and the help text always describe the same files.

Today `CheckSession` calls `report.File` with string literals for each profile and builds paths by appending the same literals to `TempDir` or `TerminalDir`. Further down it reads the "Sortida" key of the "Sistema" section from `settings.TempDir + "VAROTERM.INI"`, while the line it reports just above names "VaroTerm.ini". The run side builds the same path from `kTerminalProfile`. Whether the file system resolves the two spellings to one file probably depends on the platform. On a case-sensitive one, the "output setting" line of the check can come from a different file than `ChooseOutputDevice` reads during a real run, and that defeats the point of the check. `LanguageName` takes the raw three-letter code and compares it with "SPA", "GLG" and "OCI", and settings loading already does its own code handling with `ToLanguageCode`.

The cause is that file and key names live in many literals with no shared definition. I will give each profile a group of constants in a settings header: `SessionFile`, `TerminalFile`, `UserProfile` and `PrintProfile`, each with a `kName` and their section and key names. The two plain files get `kPrinterProfileName` and `kCommandFileName`. Fixing only the one miscased literal would leave the next mismatch waiting to happen. Reusing `kTerminalProfile` alone would still leave the section and key names duplicated between the check and the run.

For the language, I keep the three-character code in `SessionSettings` as `LanguageCode`, because the check shows it exactly as the profiles gave it. I add a `Language` enum field that `LoadSessionSettings` fills once through `LanguageOfCode`. `LanguageName` then switches on the enum with no default, so adding a language later draws a compiler warning instead of silently falling to Catalan. The Catalan case breaks out to the final return. There are two edge cases. A blank code "   " from the terminal file still falls back to the user profile's "Usuari"/"Idioma" before conversion. Any unknown code maps to Catalan, which matches the old fallback.

Other places must move with this. The run's `SessionFiles`, `OpenCommandFile`, the restart reopen in `RunCommandFile`, `FindSessionFolders`, `UserProfilePath` and `UsageText` all take the shared names. In the usage text, the literal pieces have to be joined as a `std::string` so the concatenation with the constants compiles. The printer-profile message in `CheckProfile` is built from the constant the same way. The check also includes format_characters from settings rather than locale; that header's new home still needs a look.

Tests should pin several things down. The check and the run read the output setting from the same terminal file path. The "language" line still reads like "SPA (Spanish)", and it falls back to Catalan for an unknown code. A blank terminal-file code picks up the user profile's language. The usage text and the "none: plain text (a run creates Printer.cfg empty)" line are byte-for-byte what they were before.